Building an event's count vector always copies the base slot's whole per-transition count vector, or zero-fills it, before anything else. This happens even when the join path can compute the vector directly from its inputs. With many transitions this is wasted work on a hot path. The goal is the same vectors, sizes, hashes and lengths as today, without the redundant full-length copy on the join path, and with less work in the summary loop where counts don't change.

Right now the slot-filling routine does two things before it tries `join_counts`: it copies `below` into `mine` when a base exists, and otherwise zero-fills `mine`. `join_counts` then raises `mine` elementwise with `std::max` against each other producer's counts. So on the join path every transition is written once by the copy and then read and written again by the max loop. That first pass is redundant whenever at least one producer besides the base contributes.

My fix is to move the copy/fill below the join attempt, so only the fallback path pays for it. Inside `join_counts` I track a `from` pointer that starts at `below`. The first producer computes `mine = max(below, other)` directly, and then switches `from` to `mine` for later producers. Every transition still gets written, and the result equals max over base and all producers, as before. One edge case: the loop can skip every producer, because each is zero or equal to `base`. Then `mine` was never written, so I copy `below` into it when `from` still equals `below`. Also, when `join_counts` returns false early, `mine` is untouched, but the caller now fills it afterwards, so that path is fine. Aliasing is harmless, since `other` comes from a different slot than `mine`.

In the summary loop I skip transitions where `d` is zero. That is arithmetically neutral, so size, hash and length stay the same. A test should compare vectors and summaries for joins with zero, one and several non-base producers against the old semantics.